The simulated serial device mixes three jobs in one class: working out the protocol (gathering command frames, keeping the device's words, applying the answer faults), timing bytes at a paced baud rate in both directions, and the pty and poll work. Because of this, frame handling and pacing can only be checked through a real pseudo-terminal and real clocks, which makes tests slow and flaky. The serving loop has also grown hard to follow. I want protocol decisions and line pacing testable on their own, with no pty and no threads, and the device's behaviour on the line left as it is.

Today `SimDevice::Impl` holds everything. `Parse` watches for a byte with the high bit set to start a frame, keeping `Command` only for `CmdWriteWord` or `CmdFetchWord`, and gathers nibbles into `Nibbles`. A finished write frame stores into `Memory` unless it targets the CW word at `DeviceWordCount - 1` or an address above it. A finished fetch calls `Answer`, which applies `Silent`, `AnswerBelow`, `HighNibbles`, `ShortAddress`/`ShortCount` and `LateByteMs`, then calls `Queue`. Pacing lives in the `Waiting` deque of `Arrival`s, in `TakeAt`, in `LineFree` and in `ByteTime`. `Serve` does all the ppoll bookkeeping inline. None of this can be reached without a master fd, and `Memory` is a bare array behind the shared `Mutex`.

I will split the class along the loop's natural seams. The device memory becomes its own object with bounds-checked get and set, and it does its own locking, so that `SetWord` and `Word` no longer reach into `Impl`'s mutex. The frame logic becomes a pure object: it takes a byte and the current faults and returns an optional answer. Here the answer is the bytes to send plus the late tail for the short-reply fault, and it carries no clock. Output pacing becomes a queue: it is given an answer, the time the byte was taken and the baud, and it reports what is due, the next due time, and lets sent bytes be dropped. Input pacing is told the count of waiting bytes and when it was seen, told when a byte was taken, and asked for the next take time at a given baud. The fd work (FIONREAD, read, write, ppoll) stays in `Impl`, so the new pieces take plain numbers and time points and can be driven with fabricated times.

I could have kept the helpers as private members and exposed them for tests, but that still ties them to `Impl` and its fds. Passing the clock values in is what makes them deterministic. `Serve` then reads as send, wait, receive, act. Each step is a short member, and the overview comment says so.

Some edge cases need care. The take time used to be stored in `TakeAt` and cleared when read. Now it is computed from the pacing state and the current baud, so `Receive` must return true and do nothing when woken early, and `TakePacedByte` must take `at` from that computation. A readable line with nothing counted must still give one byte its time, so I look with at least 1. When FIONREAD reports fewer bytes than are known, the other side has purged; the pacing object probably has to restart its count from the new figure, as `LookForInput` did. `HangUp` must still clear the output queue and forget the input, and it must also reset the frame logic, replacing the old `Command = -1`. The late tail's due time was counted from the last queued byte or from `at`, and the queue must keep that rule.

Beyond the two new headers, `SetFaults`, `Received` and `Start` should keep working unchanged. The hang-up test is now `HangUpDue`, called with `Mutex` held, in both `Serve` and `Act`. Byte tracing on send now walks the sent prefix of the chunk before dropping it from the queue.

Tests should pin down several things. The frame logic should answer a fetch with the encoded word, ignore a write to the CW address, and drop a frame cut short by a new command byte. It should honour `AnswerBelow`, `Silent`, `HighNibbles` and short replies. The output queue should space paced bytes one byte time apart and never ahead of bytes already queued, and the late bytes should come `LateByteMs` after the rest. Input pacing should take each byte one byte time after the later of its arrival and the previous take. The existing pty-level tests should still pass.